Writing through this file stream layer has two gaps. Opening a file for writing always replaces any file of that name, so a caller cannot ask to create a file only when none exists, for example a temporary part beside its final place. Flush also reports success without pushing anything to the disk, so a full or vanished drive goes unnoticed until the file is closed or renamed, or never. I want an exclusive-create write mode and a flush that reports real write failures, so a broken file never quietly takes the place of a good one.

Today ParseMode accepts only "r", "r+", "w" and "w+", each optionally with 'b'. Every 'w' mode maps to CREATE_ALWAYS, which truncates or replaces whatever is at the path. Flush returns 0 for any non-null stream, on the grounds that the stream holds no buffer of its own. That much is true, but a successful write only means the system has the data in its cache. The real failure shows up later or not at all, and callers that flush before closing or renaming learn nothing from the call.

I'll let the 'w' kinds take an 'x' that maps the disposition to CREATE_NEW. It is accepted once, in any position among '+' and 'b', so "wx", "w+x" and "wbx" are valid. "rx" and a doubled 'x' are refused, just like a doubled '+'. Appending and text mode stay refused, and I'll update the comment to match. For Flush, I'll call FlushFileBuffers on the handle, but only when the stream can write. On a read-only handle the call would probably fail, and there is nothing to push anyway, so that case keeps returning 0. A null stream still gets -1. I prefer this to opening every file with write-through, which would slow every write when the caller only needs certainty at one point, before close or rename.

Callers that rely on the system's reason for a failure should probably read the last error right after Flush returns -1, and I need to check that their error reporting does so. Tests should pin down the following: the accepted and refused mode strings; that a 'wx' open fails on an existing file and leaves that file untouched; that 'w' still replaces; and that Flush returns 0 on a read stream and on a healthy write stream, and -1 on a null stream.